The printer dialog tests keep a private helper that reads a PDF's first page size from its MediaBox. Other printing tests need the same check to confirm that printed output has the expected paper size and orientation. Copying the helper into each test file would let the copies drift apart. The reading should live in one shared place that every test can reach.

Right now the printer dialog test file defines PdfPageSize as a free function. It opens the file read-only and returns an empty QSizeF if that fails. It reads the bytes as Latin-1 and matches the first "/MediaBox [0 0 w h]" with a regular expression, then returns the two captured numbers as points. The test that prints B5 landscape to PDF checks that width and height are within 1.0 of 257 mm and 182 mm converted to points. Other tests in the project probably want the same check, since the print settings dialog work around it is growing. A helper local to one test file can't be reused, and copying it would let the copies drift.

I'll move the helper into the shared test support header under the lqtest namespace and include it here. The call then becomes lqtest::PdfPageSize, and the function behaves the same way. That includes returning an empty size when the file is missing or has no MediaBox, so an assertion fails visibly instead of crashing. Once the function moves, this file may no longer need its QFile and QRegularExpression includes, and that needs a look. The support header has to carry the declaration and its implementation has to be part of the test build. The existing B5 landscape test already pins down the behaviour, so it should still pass with no changes to its expectations.